Several statements in the single-key index code, and in files near it, are still broken across lines in a way the project's formatter no longer produces. A wider line limit would now fit them on one line, or break them differently. A formatting check or reformat run therefore reports churn in these spots. The code should match the formatter's current output, with no change in behaviour.

In `TSingleKeyIndexFiles::LoadFile`, the exception message about the key mismatch is wrapped so that `std::to_string(tag.KeyLength)` starts its own line. In `AddIndex`, the `typedKey` condition is split in the middle of the `std::string_view("NFD").find(keyField.Type)` comparison. Both shapes are what a narrower column limit forces. Under the current limit, the formatter packs `std::to_string(tag.KeyLength)` onto the line before it. For `typedKey`, it breaks after the `=` and puts the whole condition on one continuation line. Elsewhere the same re-wrap happens: the `AddIndex` declaration, `MaxKeys`, `WalkNdx`, `ReadSingleKeyFile`, and the nested ternary for `maxKey` in `CreateIndex`.

I am only re-wrapping whitespace. Tokens, operator order and string pieces stay as they are, so the thrown message text stays byte-for-byte the same. The `typedKey` precedence is still `FNewFormat == Ndx && (find != npos)`. I prefer running the formatter over hand-editing, so that all affected files converge at once. No new test is needed. The existing index load and create tests should pass unchanged, and the formatter check should report nothing for these files.